The simulator's run command prints its trace and can write events, but nothing summarises how a drive went, and a drive steered partly by the autopilot cannot be reproduced later. I want `run` to optionally write a JSON report of the drive (stations, overspeeds, emergencies, totals). I also want it to optionally write the drive out as a script that replays it exactly when passed back with `--script`, including the autopilot's keys and answers. The recording should carry, as comments, the run arguments the replay needs. A bad path for either file should fail up front, the way the events file already does.

Today `run_main` has one side file, the events file. It is opened before the run, and if it cannot be opened the program exits with code 2 and prints "cannot write the events to …". I am adding two more side files with the same rule: opened before the drive starts, same error shape, same exit code. Copying the events block three times would be noisy. Instead I loop over a small list of tuples holding the stream, the path and a phrase like "the report" or "the recording", skip the empty paths, and keep one error message. That keeps the existing events wording word for word. It needs `<tuple>`.

Once the streams are open, I hand them to `RunOptions`. `report` and `record` are set only when their paths are given, so the runner's null checks decide whether a `DriveRecorder` is built and whether commands are echoed. The recording needs a header so the replay can be started with the same inputs. I build it here, where the parsed arguments live: program dir, line file, vehicle, start and end stations, `--video-frames` only if it was given, and `--script` pointing back at the record file itself. It ends with a newline, and the whole of it is a single `#` comment line. I should check that the script parser really skips `#` lines, and that no other run argument, such as the settings file or `--autopilot`, changes the outcome of a replay. That second point probably matters: autopilot keys become explicit commands, so the replay should be run without the autopilot.

For exact replay, the runner writes each command as it runs and marks autopilot presses as after-tick commands using the new `+` time suffix. The parser sorts plain commands before after-tick ones at the same time. Tests should pin down several things: a record/replay round trip gives an identical CSV trace, an unwritable `--report` or `--record` path exits with 2 and names the file, `100+` parses while a lone `+` is rejected, and the header omits `--video-frames` when the option is absent.